Reading parameters from a radio that ends its replies with "ACK" instead of a line end goes wrong: the letters stay in the reply text. A current channel reply of "current channel 4ACK" selects the wrong list entry instead of Channel 4. Separately, when the radio sends an extra line after a reply in the same burst, that line can be taken as the answer to the next command, so wrong values land in the panel. A read should fill every field correctly in both cases. The test fixture also needs to be able to express these cases.

The read fixture's AnswerLikeHealthyRadio scripts all eighteen replies with Line, so every reply ends in "\r\n". There is no way to make the same healthy radio end its replies with "ACK". The checks that such a read fills every field sit inline in HealthyRadioFillsEveryFieldInEighteenCommands. I want new tests that expect exactly the same values, so copying that block into each would be poor.

The fault is in reply assembly. Today "\r\nOKACKmore" completes as "\rOKACK", so the terminator becomes part of the text. The assembler also keeps bytes that arrive after a reply is complete, and they get read as the start of the next command's reply. The assembler tests probably need two changes. Completing on "ACK" should drop the letters, so "\r\nACK" yields just "\r". Starting a reply should be split from discarding unread input, so that bytes fed before the discard belong to no reply. That assembler work belongs in its own file. In this fixture I only make the scenarios expressible.

I give AnswerLikeHealthyRadio an end parameter that defaults to "\r\n", so existing callers keep the same replies. A local lambda builds "\r\n" + text + end for each command, so the structure of the method stays the same. I keep Line, because other tests still use it, including the new trailing-line test. A second helper, ExpectHealthyValues, holds the list, field and channel expectations. It tags each channel failure with its index and is const because it only reads the panel.

The tests should pin down three things. An ACK-ended healthy radio must read "Read Success" with every value intact. A radio that trails each reply with a line of misleading content, such as another protocol, baud and channel, must still read the healthy values. The existing CurrentChannelReplies case should now expect " Channel4" rather than an index past the end. In the over-cable tests, the stray line should be repeated across many reads, because its timing varies and a single pass could hide a race.